Respelling uses of Dim-declared names to their declared spelling is slow on long scripts. For every line it handles, it searches that line for every name declared up to that point, even though most of those names cannot appear in it. As scripts gain more Dim statements, editing gets noticeably sluggish. Collecting the declared names also makes a string copy for every item that has array bounds. The wanted outcome is the same respelling, with the same names found, at much lower cost per line, so that large documents stay responsive.

Today `AppendDeclaredNames` walks the text after a Dim one character at a time. It tracks `itemStart`, a `bounded` flag and a paren `depth`. When an item has array bounds, its characters are not contiguous, so it copies the part before the `(` into a `std::string item` and then appends every depth-0 character after the `)`. Each item is flushed through `AddName`, which trims leading blanks and keeps the first word if it starts with a letter. `DeclaredNameList::Add` records only an offset and a length. The respelling pass then runs a whole-word, case-insensitive `InStr` over the line for every stored name.

Most of the cost sits in that last loop: every name is searched in every line. A cheap test that rules out a name before searching would avoid most of the work. My plan is to store, with each name, a hash of its first word, computed once when the name is added. `FirstWordHash` is case-folded FNV-1a that stops at the first delimiter. The line side hashes each of its own words, and a name is searched only if its hash appears among them. Folding ASCII case makes the test agree with the case-insensitive match, and respelling changes only letter case, so no word's hash moves. A collision only lets a search run that finds nothing, so the filter can never drop a real match. I prefer this to building a per-line set of lowercased words, because that would allocate strings on every line.

Since I am reworking `AppendDeclaredNames` anyway, I want to drop the per-item string. The name is always contiguous: it runs from the first non-blank character up to a blank, a `(`, a `,` or a statement end. I can add it as a view straight away. Then I skip the rest of the item with a depth counter that breaks on a comma or on `:` or `'` only at depth 0. A CR or LF ends the list at any depth, which matches the old rule. The blank-skipping must not step over CR or LF, so that a line break still stops the scan.

One behaviour shifts. For an input like `a(3)x`, the old code glued the characters together into "ax", but the name now ends at the paren and is just "a". That seems more correct. Items that are empty or start with a non-letter, such as `,b` or `1x`, are still skipped and do not stop the scan.

Other places have to follow. The span type in the header gains a third field, and the list needs a `FirstWordHashOf` accessor. `FirstWordHash` must be declared where the respelling code can call it. I still need to check that `IsDelimiter` is visible in this file with the same meaning the line-word split uses, because the filter is only sound if both sides split words identically.

Tests should pin down the name lists for several cases:
- `a(1, 2), b`
- `a (3)`
- leading blanks
- a colon or comment ending the list
- a newline inside open bounds
- a digit-led item followed by a valid one
- `a(3)x` yielding "a"

They should also check that `FirstWordHash("Foo")` equals `FirstWordHash("FOO bar")`. Finally, respelling must still change a use whose spelling differs only in case.